When saving fails, the viewer shows the failure reason in Spanish even when the chosen language is different, unless it manages to match the Spanish text back to a known pattern. That matching is fragile: a system cause that contains text resembling a pattern's fixed part can be split wrongly. Reasons should carry their pattern and parts, so the window can say them reliably in the chosen language.

Today replaceFileContents returns an already-filled Spanish string. withCause calls fillIn with either the plain pattern or the "because" pattern, appending strerror when errno is set. The rename failure fills kCannotPutInPlaceBecause with error.message(). The viewer then has to guess the pattern back: reasonText walks kFileReplacementReasonPatterns and the other layers' pattern lists and calls partsFilling on each. It matches the shortest parts, so a cause string containing text like the fixed parts can be split wrongly, and any pattern missing from a list stays untranslated. The cleaner approach is to stop flattening. I return a Reason that holds the pattern and its parts as a vector. Its text() still gives the Spanish for logs or for callers that want plain text.

In this file, withCause returns Reason{plain, parts} when error is 0. Otherwise it moves the extended vector in with the "because" pattern, which needs <utility>. The pattern must keep static storage because Reason holds a string_view, and all the k-constants are inline constexpr. The header signature changes to match, and the pattern array goes away. Every caller of replaceFileContents and bitmapLayoutProblem probably needs a look, since they now get a Reason rather than a string. Tests should compare whole Reasons with operator==, for example that a rename failure gives kCannotPutInPlaceBecause with one part.